The daily sales summary reads every row of both lists, with every customer, product, category and unit name, before the window shows anything. On a large shop's database that means a long open, a large heap held while the window stays open, and long reads that hold up the tills. I want both lists to show the same rows and totals as now but read only what is on screen, and stay in slices that let tills store between reads. If a row read fails, the list and its total should empty, the user should get one message, and the other half should stay as it is.

Today the sales list is filled from a join of Sales with Customer, and the per-product list from the summary pass, with every row's text read up front. The opening and each search build the whole of both lists at once. The readsInSlices test checks that statements stay within a slice and that a till stores between any two of them. It stops recording right after the opening or the search, so nothing yet covers reads made later, when rows are drawn.

I plan to have both lists hold only their rows' keys, with the per-product list also keeping each product's quantity and revenue from the pass. The visible rows are then read a page at a time by key when drawn. For sales that is the sale joined with its customer. For products it is the product, then its category and unit by their keys. I keep the totals beside each list as values the list's own pass read, so a list and its total always come from the same pass. The old perIrisan walk over the Sales table goes away in favour of the key lists.

Products can lie far apart in key. Reading them by key order over their span is cheap when they are dense, but wasteful when a few keys sit past 32 bits. So I read by span when the keys are dense enough and otherwise look each one up by key. The test has to cover both paths. BanyakBarang gives 600 products and 600 sales, three pages of rows. In the "far apart" rows, sale 600 also sells Kopi and Yatim. Yatim's category row is gone, so it is not listed, and the per-product list has 601 rows. Its 300 still counts in the opening total, which sums every stored line total, giving 1.813.300. The day's total is the revenue of the listed products only, 1.813.000. I check rows 0, 255, 256, 511 and 599 so that page borders are covered, and I also check that the first row is selected and has its icon.

The all-time detail total sums Detail_Sales directly. I add a line whose sale no longer exists, which moves the Penjualan total to 55.800 and pins that behaviour. A sale without a customer row keeps its key in the list but shows empty cells, because the join by key finds nothing. That includes a customer row deleted after the list was filled.

Failure while drawing is the new risk. I test three cases. In the first, the keys can be read but the name columns cannot, because Customer and Satuan are rebuilt with the name under another column, so both lists fail on opening. In the other two, the database is moved away and then one list is scrolled to rows not read yet. In every case exactly one message should appear. The message starts with "Nomor Error : " in the first case and "File Database tidak ditemukan di " in the others. The list that failed should empty along with its total, while the other list and its total stay filled.

In readsInSlices I keep recording until after the window is exposed and painted. I then assert that rows read by statements touching nm_customer number more than zero and fewer than two pages of gui::ListModel::kPageRows. Two pages rather than one leaves room for the schema read of a new connection. After that comes the usual check that no statement exceeds a slice and that every statement let the tills store, with the page reads now included.